Several readers of protected answers each cut the media type out of a Content-Type value on their own: some by hand, one through a helper in this file. The new DNS export check needs the same cut, so every reader should split the value in exactly the same way.

In this file, `media_type` is defined just after the anonymous namespace and declared in the shared header with the comment "The text of a header value before its first ';'". `read_answer` calls it and then trims ASCII white space before comparing the result with "application/json". Elsewhere, `plain_json_reply` and `protected_reply` each repeat the same `substr(0, find(';'))` inline. The DNS export check needs that cut as well, and a download module already handles protected deliveries, so the helper fits there better than here.

I am moving the helper into the download namespace, leaving its behavior unchanged: it takes everything before the first ";", or the whole value when there is none, and trimming stays with the caller. I delete the definition here and its declaration in the header, and `read_answer` calls `download::media_type` instead. For this file to compile, it probably needs the download header included, which I still need to check. A test should confirm that "application/json; charset=utf-8" and " application/json " are both still accepted, and that a value with a different type before the ";" is still refused with the unexpected-content-type error.